The icon of an item is looked up in two separate places. The dropped-item code picks the sprite an item shows while lying in the world, and the item slot code picks the sprite it shows in the inventory. Both walk the same seven categories and the same definition records. The only difference is that blocks and materials have a separate icon when on the ground. The two copies can drift apart whenever a category or field changes. One shared lookup is wanted, with both icons for each kind of item pinned down by a test.

Right now the dropped-item file has its own `iconOf` template and a `worldIcon` switch over Edible, Decoration, Drop, Armor, Block, Sword and Tossing. It returns `dropIcon` for Drop and Block, uses `icon` for the rest, and gives -1 for a missing record or any other category. To get at every definition it includes the block, decoration, armor, sword and tossing headers. The item slot code has a nearly identical `inventoryIcon` inside an anonymous namespace. Its `iconOf` always returns `icon`. Two switches over the same list are the real problem.

I fold both into the item slot's lookup, since that code already owns item presentation. I give its `iconOf` a `world` flag that reaches for `dropIcon` through the same `requires` check, so types without that field are still fine. The switch moves out of the anonymous namespace as `itemIcon(AssetId, bool lyingInWorld)` and is declared in the header. Only Drop and Block pass `lyingInWorld` through, and every other category passes false. That keeps the inventory result identical to before and the world result identical to the old `worldIcon`. `ItemSlot::draw` still handles Spell on its own before calling the lookup. `DroppedItem::draw` calls `itemIcon(item().id(), true)`. The now-unused definition includes go away from the dropped-item file, but `dropDefinition.h` and `edibleDefinition.h` stay, because other code there probably still uses them. I still need to check that.

The test should set distinct `icon` and `dropIcon` values on a block and a drop and check the inventory and world results separately. It should check that a sword gives the same icon both ways. It should also check that a missing index (Block 999) and the Spell category give -1 in both modes.